When leaving the add-collector or add-barrier mode, CTalusimDoc::LeaveMode runs two near-identical blocks of code: hide the reference point after the first click, and make the pending line unselectable and redraw it unless the user is still adding. Keeping these duplicates in step is error-prone. I want one shared piece of logic for both kinds of line, with behaviour exactly as it is now, so that future fixes to this cleanup only need to be made once.

Today the switch in LeaveMode has two cases that differ only in their constants and pointer. The collector case checks MODE_ADD_COLLECTOR_FIRST/SECOND and m_pPendingCollector. The barrier case checks MODE_ADD_BARRIER_FIRST/SECOND and m_pPendingBarrier. Each hides the reference point when the old mode is the first-click mode. Each makes the pending line unselectable and redraws it, but only when the new mode is neither of its two add modes and a pending line exists. LeaveMode already uses a local lambda that captures by reference for its editing cleanup, so I follow that style. I add a second lambda, taking the first-click mode, the second-click mode and the pending pointer, and each case calls it. It takes the pending line as a CTalusimBarrier*. The collector case passes m_pPendingCollector to it, so that only compiles if the collector type converts to CTalusimBarrier*, which is probably by derivation; I need to check that. A private member function would also work, but it needs oldMode and newMode passed in. The lambda keeps the helper local to the one place that uses it.

Behaviour must not change. The reference point is still hidden only when leaving the first-click mode. A move from first to second click, or back, must still leave the pending line selectable and not redraw it. A null pending pointer must still be skipped. A test should cover each mode pair: leave to an unrelated mode and check the line becomes unselectable, and move between the two add modes and check it stays selectable.